When an image is scanned in halves, the lower half's coded bytes are held in full until the upper half finishes. The only limit is the pixel-count cap, on the assumption that this keeps the held bytes within a few megabytes. That assumption breaks for pixels that compress badly, such as random noise at quality 100, so memory can go past the program's bound. The lower half should keep only a bounded number of bytes whatever the pixels are. The output file and console must stay identical to a single-threaded run, and the tests should cover runs that reach the limit.

Today `encode_rows_in_halves` lets the lower half's thread code every row of its half into `h.bytes` and hold those bytes until the main thread has finished the upper half and appends them. The comment justifies this with `scan_halves_maximum_pixels`, which it says keeps the halves within a few megabytes. But the byte count depends on content, not just pixel count, so an incompressible image under the pixel cap can still hold much more than intended. The fix needs a byte limit, not a tighter pixel cap. A tighter cap would shut fast ordinary images out of the halves path without actually bounding the worst case.

I'll add `scan_halves_byte_budget`, defaulting to 3 MB, declared next to the existing hooks. Once a row's end plus the most bytes one row can produce (`row_room`) would go past the budget, the lower half stops. It may only stop where the next row starts a band (`(r + 1) * mcu_height % kBandRows == 0`), because that is where the main thread's reader can pick up the remaining rows and code them itself. A new atomic `end` records where the lower half stops. It is set before `done` counts the last row, so the main thread already sees where the half stops once that row is counted. In `append_half_row` the final-bits condition changes from `r + 1 == h.rows` to `r + 1 == h.end.load()`, because the pending bits must be flushed at the row where the half actually ends. Making the main thread continue from `end` and seed its predictors from the half's last row is the part that still needs the most care. I also have to keep the rule that a read failure is reported at its own row.

Edge cases to check: a budget of 0, which should make the half stop after its first row when that row is followed by a band start; a budget hit while the next row is mid-band, where the half must keep going until the next band start; and the unlimited budget, which has to behave exactly as today. Restart-marker and non-restart images differ in how DC predictors carry across the handoff, and both need to come out the same.

In this test file, `run_in_halves` gets a `budget` parameter that defaults to SIZE_MAX and sets the hook in the child's setup, which needs `<cstdint>`. The every-image-case test then loops over SIZE_MAX, 3000 and 0 under SCOPED_TRACE. For each budget it checks that the exit code is 0 and that the console and file are byte-identical to the one-thread run, so the handoff to the main thread is pinned for the image cases that run in halves.